The machine parameter dialog shows its status lines only in English, whatever language the build is in. These are the "Receiving information from machine...", "Saving Changes...", "Recovering..." and "No response from machine" texts. They are written into the dialog's source as fixed Latin-1 strings, so a translated build still shows English while every other message is localized. These lines should come from the same translated message set the rest of the program uses. The receiving line should match what the dialog template already says in the build's language. Then operators of non-English builds see a consistent interface.

Right now the dialog keeps four constexpr char arrays at file scope: kReceiving, kSaving, kRecovering and kNoResponse. It hands them to SetItemText or GiveUpLater through QString::fromLatin1. That puts them outside the program's message table, so no translation can reach them. Latin-1 also could not hold most target languages even if someone edited the strings. The fix is to drop these arrays and take the texts from the shared message set, where the matching entries now exist: kSavingChanges, kRecovering and kNoMachineResponse, read through vm::msg::Text. The machine setup refusals and the key-data wait window move to the same set, so this dialog follows the same pattern.

The receiving line is different. IDC_STATUS in the dialog template already carries "Receiving..." as its initial text, and the template is localized per build. So I read it back instead of adding another message entry. I look up Template()->Find(IDC_STATUS) and decode its text as UTF-8. That keeps one source for the line and avoids a duplicate message that could drift from the template. It also means RequestMachineData can reset the status after an earlier save or recover overwrote it. Template() or Find may return null, so I guard both and fall back to an empty string. An empty status is better than dereferencing null.

The no-response path runs on a reader thread and calls GiveUpLater. msg::Text there builds a QString off the GUI thread. That should be fine as long as Text only reads constant data. I should still check that it does not touch any lazily built per-thread translator.

Tests should pin down three things. Saving and recovering put the message-table texts into IDC_STATUS. An empty reply produces the kNoMachineResponse text. RequestMachineData restores the template's own status text after a save has changed it. In an English build the visible strings should match what the old constants said, which gives an easy regression check.